Objects whose type uses a managed dictionary give no cheap way to tell whether anything sits in the dictionary slot yet. Callers need a fast, allocation-free check that works on CPython 3.12 and 3.13, including 3.13 types that store inline values.

The helpers next to this spot, visit_managed_dict and clear_managed_dict, wrap the CPython APIs and branch on PY_VERSION_HEX, but none of them answers "is the slot empty?". Calling _PyObject_GetManagedDict or similar would materialise a dict or depend on private API. I'd rather read the pointer-sized word three slots before the object, which on 3.12 and 3.13 holds the managed dict or values pointer. A null word there means nothing has been attached. On 3.13, though, a type with Py_TPFLAGS_INLINE_VALUES keeps its values after the object, and a null word does not mean there are no values. So I return false there rather than guess.

The function is noexcept and inline, matching its neighbours. Callers that use it to skip work still need a look to confirm that a false result only costs a slower path. Tests should cover a fresh instance with no attributes, one after an attribute is set, and an inline-values type on 3.13.